The clock reports only time that passes while the machine is awake, so code that watches folders cannot tell when the system was suspended. Code needs a way to see time slept, and tests need a way to fake a suspend without real waiting.

Today `SteadyClock::now()` returns `std::chrono::steady_clock`, which on Linux probably does not advance during suspend, and `ManualClock` only moves `now()`. Comparing a steady reading with a boot-based one is the natural way to learn that the machine slept. I would rather add a second reading, `since_boot()`, than change `now()`, because existing deadlines should keep their current meaning. For the real clock I read `CLOCK_BOOTTIME` through `clock_gettime` and convert seconds plus nanoseconds into the clock's `duration`. `ManualClock::since_boot()` returns `_now` plus a separate `_slept` counter.

A new `ManualClock::sleep(by)` takes a `duration<double>`, rounds it to the clock's tick, clamps negatives to zero and adds it to `_slept`. This way `now()` stays still while `since_boot()` jumps, which mimics a suspend. The header still needs the new virtual on `Clock`, the overrides, and an atomic `_slept`. A test should check exactly that: after `sleep`, `now()` is unchanged and `since_boot()` has moved forward by the rounded amount, and a negative sleep leaves it as it was.